When a long MP3 is played, FFmpeg's seek index keeps growing toward its default cap of 1 MiB. That memory goes to a single open stream for no good reason. Cap the index at a small fixed size. A seek back after the whole song has been read must still land on its exact frame.

In OpenInput we set up the format context with an interrupt callback and options for MP3 seeking, but we leave max_index_size at FFmpeg's default. FFmpeg adds a 24-byte index entry for every MP3 frame it reads, which is roughly 1 KiB per second played, and it only stops growing at 1 MiB after about a quarter of an hour. Multiplied across streams, that is wasted memory. I'll add a constant next to kMaxBadPackets, 64 KiB, and assign it to fmt->max_index_size. Once the index passes that size, FFmpeg keeps every other entry. A seek back then starts a few frames earlier than before. Our seek already decodes forward to the exact target frame, so the landing position should not change. Dropping the index entirely would push us back toward slow linear seeks, so capping it is the better choice.

A test should read a long CBR MP3 from start to end, long enough that the index overflows 64 KiB. It should then seek back to several points near a tone that starts at 2 s. For each seek, it checks that the reported position matches the target and that the tone is heard at the right offset.